The controls test suite only knows about the status bar. The toolbar and tooltip classes are about to join the registered system classes, and their tests need the same things: a toolbar built the way the toolkit builds one, and the ability to ask where each button is and click its centre. They also need to tell shadow edges from highlight edges, and to cover a parent that destroys the toolbar while it is handling the toolbar's WM_COMMAND.

The shared test header gives ControlsTest only pumping, clock waits, pixel reads and screen_point. It has the colour helper, and FrameLog records commands, senders and tip requests. The status bar test defines its own local brightness lambda and compares edges against the face level. Toolbar tests will do the same edge checks on buttons, so I am moving brightness into the header, next to colour. I also add is_shadow and is_highlight, which compare against COLOR_BTNFACE. That way a test does not care which grey a given edge line uses. The lambda summed the top channel with a plain shift. The new one masks it with 0xFF, so a pixel with alpha bits still sums correctly. After that I update the status bar test to use the shared predicates.

For the toolbar I want one builder, so every test uses the same strip. It has buttons 201 and 202 with a separator between them, and a check button 203. Images are 16 x 15 and buttons 22 x 21, and TB_ADDBITMAP registers four images because the toolkit counts the separator too. The builder takes a style that defaults to TBSTYLE_TOOLTIPS, so tests can drop tips. It returns null if creation fails. I add item and centre, which wrap TB_GETITEMRECT and convert to screen points for clicks. I also add destroyOnCommand to FrameLog so frame_proc can destroy the sender during WM_COMMAND. A test should then check that the toolbar survives its own window going away in the middle of a click.